The target list widget makes its own decisions: the Delete key removes the selected entry directly, and dropped files are appended straight into the list. The dialog's model, which owns the list's rules, never hears about either. It should: Delete and drops should go through the same model logic as the dialog's own commands, so the rules live in one place.

Today TargetList::deleteSelected reads selectedItems, returns if there is none, and takes the first selected row. keyPressEvent calls it on Qt::Key_Delete. dropEvent calls addTarget for every local file URL. So the widget holds its own copy of list rules, such as "no selection means nothing happens", and the view can drift from whatever the model holds. I want the widget to be a plain view. It removes a given row when told, through removeEntry(int), and clears the selection just as before. For user actions it only reports. Delete emits deleteRequested. A drop gathers the native-separator paths of the local files, in drop order, and emits filesDropped once with the whole list, after acceptProposedAction. It still refuses drops that carry no files. Non-local URLs are still skipped, so the list can be empty.

The dialog probably has to connect both signals to its model and then drive addTarget and removeEntry from the model's answer. The header comments change to match. The rule tests (duplicates, order kept, deleting twice) belong in the model test. The window test only needs to check that commands pass through, such as deleting with and without a selection.